The computed over-masking level ends the plateau as soon as the masked threshold rises a single step above the ear threshold. Clinicians accept the step of about 5 dB that central masking gives. The plateau width in the preview table and summary should match the flat stretch a clinician reads on the plot.

Today Masking marks OverMasking at the first noise level past the minimum masking where Rank(masked.Level) is greater than Rank(earThreshold). Central masking from noise in the other ear lifts the test ear's threshold by about 5 dB, so the plateau ends early. The default patient's bone plateau comes out as 20 when it should be 55, and the table then disagrees with the plot. I'll add a constant, CentralMaskingAllowance, equal to 5, in the header next to MaskingFunction and fix the OverMasking comment there. The comparison becomes a rise above the ear threshold plus that allowance. Because the sum needs the value itself, I'll guard on earThreshold being present. I use a named constant rather than a looser rank check, so the clinical reason stays explicit and other code can use it.

Expected values move. The hand-made cases need one or two more points, up to where the rise passes 5 dB. The audiogram test's earphone plateau goes from 80 to 85. The preview expectations change as well. A new test should pin down the agreement between table and plot: each point from MinimumMasking up to, but not including, OverMasking stays within the ear threshold plus 5, and the point at OverMasking does not.